On a first run, when the program cannot create the user's settings file, the failure needs to be clear and clean. Two cases matter: the user's data folder is not writable (made by root, say), and the disk is full. In either case the program should exit with code 1 before the first request is shown. Its message should say it cannot create the settings file (无法建立设置文件), give the path of the user's file it tried to create, and name the reason: 没有权限 or 磁盘已满. It must not point at the portable file beside the program, and it must leave no folders, partial files or portable file behind.

When the settings file does not exist yet, the program creates it on its first run in the user's data area, which is found through XDG_DATA_HOME. Creation goes through the store, which reports errors as SQLite result codes. A refused folder or a full disk probably ends as a generic "cannot open", which does not tell the user what to fix. It may also leave behind folders made on the way. I want the system error carried through. EACCES and EPERM become a permission code, EROFS becomes read-only, and ENOSPC and EDQUOT become "full". Folders are made one at a time, outermost first, with mode 0700, and each one made is remembered so it can be removed if creation fails.

I could let QDir::mkpath make the folders and read the error from SQLite afterwards. But mkpath reports only true or false, so the errno behind a refused folder is lost. It also would not record which folders it made, and without that I cannot undo a partial creation. Calling mkdir myself keeps the errno and lets me keep the list.

At startup level, the test has to reproduce both faults for real, not simulate them. For the permission case I create the data folder and set it to read and execute for the owner only. Root ignores mode bits, so the program has to run with reduced privileges; I start it through the argument prefix that SettingsFaultKit::SetprivArguments supplies. For the full-disk case I mount a tmpfs of 64k over the data folder and fill it in 4096-byte blocks until a write or flush fails. Mounting needs root, so without it the row is skipped rather than faked. A scope guard lazily unmounts the folder and restores its permissions, so the temporary directory can still be deleted when a check fails partway.

The checks are these. Exit code 1. The error text contains userFile(), the reason for that row, and 无法建立设置文件. It does not contain portableFile(), and "first request shown" never appears. The listing of the data folder after the run equals the listing before it, which in the full case already holds the filler file. No portable file exists. The "nothing half-made" check matters most in the full case, because there folder creation may succeed and only the file write fail, and the folders made must then be removed.

One existing test needs adjusting. In secondInstanceReadsAndMakesNothing, the test process takes the instance lock itself through InstanceGuard. The lock is probably tied to the settings file the program would use, and the other startup test expects two copies in different folders to share one instance, which points the same way. If so, the test process has to resolve the user's file exactly as the child does. I set XDG_DATA_HOME to the test's xdg-data folder for the length of that test and restore the old value with a scope guard.

Other tests that pass through these paths need a look too. The settings-location test's "no permission" row used a file of mode 0400, which in the store's sense is now a readable, read-only file. That row becomes an unreadable file, and the 0400 case moves to its own test expecting a normal start.